The order history, the composition document, autosave and the compose command each carry their own code for writing and reading files and for putting raw bytes into JSON. The copies have drifted. The history writes a text that is not UTF-8 as {"bytes": hex}, documents used base64 under a separate key, and compose writes a photo's file name into its JSON as a bare string even when it is not UTF-8. I want one consistent way to encode such texts and one set of file routines used by all of them. Older documents must still open, and the history's error messages should stay in its own words.

Today the history file keeps its own strict UTF-8 check (no overlong forms, no surrogates, nothing above U+10FFFF). textValue turns a text that fails the check into {"bytes": lower-case hex}, and textField decodes that back with hexDigit, refusing odd lengths and any character that is not a lower-case hex digit. For files it has its own writeNewFile: an exclusive create with mode 0600, a write loop that retries on EINTR, then fsync and close. Its syncFolder ignores fsync failure. readWholeFile opens with O_NOFOLLOW, checks with fstat that the target is a regular file within a limit, and reads into a std::string. The folder itself comes from imaging::makePrivateFolders.

The same pieces turn up elsewhere, each slightly different. The document code has a second UTF-8 check and stores a non-UTF-8 path as base64 under "pathBase64". Autosave has its own syncFolder. compositionJson puts slot.fileName straight into the JSON. Since the history's form is the one the order records already use, I'll make it the shared one and have every writer use shared helpers for the UTF-8-or-hex text and for durable writes and bounded reads. Compose then writes a non-UTF-8 name as {"bytes": hex}; it needs a small conversion into ordered_json. The document reader keeps fromBase64 so older documents with "pathBase64" still read.

I won't have the history call the shared routines directly at every site. Its messages matter to whoever reads a broken entry: "cannot create" or "cannot write" with the quoted path and strerror, and for reads the file name followed by "not a file", "larger than an entry's file can be", or the system reason. So writeNewFile and readWholeFile stay as thin wrappers that catch files::FileError and map its step back to those words. textField catches the decoder's std::invalid_argument and prefixes the quoted field name. For that to read well, the shared decoder's messages should be phrased to follow a field name, and I need to check their wording, because they may differ from the old text.

Some edge cases. readWholeFile must pass regularFileOnly and followLinks=false along with the limit, or the link and regular-file guarantees are lost. It now returns bytes, so readRecord has to wrap them in a string_view for parseRecordJson, readThumbnail can return them directly, and readDocument copies them into a string. The old loop handled a file that shrank while being read by stopping early. I still need to check that the shared reader does the same and doesn't fail. In the default branch of the read wrapper I format error.systemError() with strerror. That only makes sense for steps that carry an errno, so the shared error type needs a look. I also need to confirm that the shared writeNewFile keeps the exclusive create and the 0600 mode.

Beyond this file, autosave moves to the shared makePrivateFolders and writeFileAtomically and drops its explicit folder sync after the write. The shared atomic write probably syncs the folder itself, and I should confirm that. Any other includes of the old imaging file header need moving too.

Tests should pin the round trip: a record with a non-UTF-8 userId or imageFileName goes out as {"bytes": lower-case hex} and reads back byte for byte. Upper-case hex and odd lengths must be refused with the field's name in the message. A symbolic link as record.json must be refused, and an oversized thumbnail must give the "larger than" message. add() must still pick a suffixed name for two orders kept within one millisecond. listingJson must encode non-UTF-8 paths the same way. Compose must write a non-UTF-8 photo name as bytes, and a document holding "pathBase64" must still open.